The simulated-safe exchange tests repeat checks that are already made more cheaply elsewhere: how the safe answers in each state, test lock and unlock, and a peer hanging up. Meanwhile their one version check only proves the reply is neither empty nor a failure. Because of this the tests are slower and harder to read, and when one breaks it is unclear which layer is at fault. Each test in this file should check only what a real second program on a pseudo-terminal can show, and the version reply should be pinned to its exact text.

At present `CommandSetEndToEnd` goes through nearly the whole state machine of the simulated safe. It checks that the version reply is neither "<failed>" nor empty and that the time reads 0 before a lock. It then confirms that a second lock is refused while locked, that the time is 0 again after unlock, and that a hidden lock can be undone. Last, it sends `kTestLock` and `kTestUnlock`. A separate test, `HangingUpFailsAtOnce`, tells the simulator to "misbehave hangup" and measures with `std::chrono` that `SafeExchange` gives up within 1000 ms and leaves the reply alone.

Most of this does not belong here. The safe's answers in each state come from its own logic, and that logic can be tested byte by byte without a process or a terminal. Running the same checks through a pseudo-terminal adds cost and gives nothing new. Hanging up is also something a scripted peer can produce directly, alongside the other exchange cases, which do not yet time each read. What only this file can show is that the controller's framing and reading work against a real separate program. A lock, with its remaining time read back, and a hidden lock are enough to show that.

I will narrow the end-to-end test to a few steps. First, an exact version match on "Cadrelle 1 simulated", which is stronger than "not failed". Then a timed lock of 3600 seconds, a time read that is not hidden and falls within 3500 to 3600, and an unlock. Finally, a hidden lock whose time read reports hidden. I will leave out the hidden unlock. The fixture holds `safe_` as a member, so each test probably gets a fresh simulator, and the leftover lock should not reach `BrokenRepliesFailAndTheNextExchangeWorks`. I still need to confirm the process really restarts per test. The broken-replies test stays as it is. It is the other thing only a real peer process can exercise here.

I will remove the hangup test and, with it, the chrono include and the `Clock` alias, which nothing else in the file uses. A header comment will say that hanging up is tested with the scripted peer. I need to check that such a case exists there and asserts both a prompt failure and an untouched reply before I delete this one. Otherwise the coverage is simply lost. The same goes for the second-lock refusal and the test lock and unlock replies: the safe's logic tests should already cover them, and I will look before dropping them.

What the remaining test should pin down is the exact version text, a lock that is accepted, a remaining time read within its bounds, an accepted unlock, and the hidden flag. All of these are read through `SafeExchange` and `ReadTimeReply` over the terminal.